Lines to a board over TCP are awkward to use and too rigid. Every line keeps the board's bytes in its own buffer until a transfer asks for them, although the transfer takes them at once. A probe across many network ports must wait out the full open timeout on each dead address, because the timeout cannot be set per line. On an RFC 2217 connection, discarding queued output does nothing, although the protocol can purge it at the server. Bytes should reach their receiver as they arrive, the timeout should be settable, and RFC 2217 lines should purge.

Today TcpLine owns a QTcpSocket directly. It maps each socket error to a PortError itself and keeps the board's bytes in m_received, raising onComm() and waiting for input(). Its open sequence is spread over virtual hooks: startSession, sessionTimedOut, endSession, fromServer and toServer. Rfc2217Line subclasses it to run libtelnet through those hooks. Pacing is set afterwards through setPacingBytesPerSecond, and discardOutput() always returns {0, true}, even on RFC 2217, where the server could be told to purge.

The buffering is the main cost. Every line kind, CommPort included, repeats the same clear-on-open, clear-on-close and clear-on-failure bookkeeping for a buffer that nobody needs, because the transfer drains it immediately. I want the Line interface to push input through a received(bytes) signal and keep nothing. I also want options such as the pacing rate and the open timeout handed in when the line is made. A probe can then use a short timeout, and nothing can forget to set the pacer. The same options go to CommPort, which forwards its batcher's output straight to received() and reports state() instead of isOpen().

The virtual-hook design suggests simply adding another override for purging. But the hooks already blur who owns the phase machine. The subclass calls becomeOpen, giveUp and settle on its base, and the base calls back into the subclass. I would rather split the work three ways. A TcpConnection object handles the socket: connecting, error mapping, pending reads, draining on drop and counting unacknowledged bytes. An Rfc2217Session object only parses and frames telnet and hands bytes to a write callback. TcpLine keeps the single phase machine and picks the session from m_address.protocol. Line::State (Closed, Opening, Open) is what callers see, while a private Phase keeps Connecting apart from Starting.

The edge cases need care. When open() fails at once, inside connectTo, the failure must still come back through the return value, so m_inOpen and m_failedAtOnce stay. When the open timer expires in Starting, a raw line, or an RFC 2217 line whose option was accepted, becomes open even if the baud rate never got an answer. An unanswered option still gives up with NoComPortOption, and so does an explicit refusal. Data that arrives before opening is dropped. Data that follows the baud-rate answer in the same piece is delivered as soon as the line opens. When an open connection ends, pending bytes are read first, and a receiver may close the line during that read, so the phase is checked again afterwards. The destructor now only disconnects its own signals and the connection's; the socket cleanup probably moves to TcpConnection's own teardown. A purge on RFC 2217 restarts the pacer and returns {0, false}, which probably means the amount left in flight is no longer known.

Beyond this file, several things must change. The Line header gains the options and the state enum, and loses the input buffer API. Rfc2217Line becomes Rfc2217Session. TcpConnection has to be written. Whatever constructs lines has to pass options and stop creating a separate RFC 2217 subclass. Every user of onComm(), input() and inBufferCount() needs a look, because it must switch to the pushed signal.

Tests should check the following. Bytes that arrive while a line is opening never reach received(). After the RFC 2217 answer, the rest of the same piece is delivered. A refused or unanswered option fails with NoComPortOption. An accepted option with no baud answer still opens once the settle time runs out. A short open timeout fails quickly against an address that does not answer. Bytes sent just before a remote close are delivered before failed(). discardOutput on an RFC 2217 line sends a purge and returns an incomplete result, while a raw line still returns {0, true}.